The map view shows the floor plan and the survey circles, but there is no way to see coverage across the whole plan while surveying. A user wants a key that toggles a translucent heatmap of the strongest signal over the plan, drawn under the circles. It should match what `ksf heatmap` produces and update after each point is committed or deleted, or when a site is opened. The computation must not stall the interface, so survey points keep flowing. Scripts also need a way to wait until the heatmap is drawn before taking screenshots.

Right now the view paints the plan into the map image and the circles on top, and it has no notion of coverage at all. The coverage model already exists for the `ksf heatmap` report: a worker builds it from survey records and a grid spec, and the report code turns one metric of it into an overlay image. Building it can take a while on a large plan, so doing it inline on the user-interface thread would stall survey points. I'll submit a copy of the survey list to a worker and have the worker's callback post an event back to the view. The callback runs on the worker thread, so a posted event is the right hand-off. The view needs an `event` override to receive it.

Generations solve ordering. `m_coverageAsked` records the newest submission and `m_coverageShown` records the generation of the model held, and only a result that matches the newest request is shown. `IsOverlayPending` is the same comparison, made only while the overlay is on, so tests and the script host can wait on it. When the survey changes, `SurveyChanged` drops the held model and resubmits only if the overlay is on. Switching between metrics reuses the current model when it is up to date. Turning the overlay off clears `m_overlayImage` and repaints the circles over the plain plan. There must be a map before any request is made. A refused grid leaves the overlay as it was. The radius is settable but defaults to 64 pixels.

The frame still needs to call `SurveyChanged` on commit, delete and site open, and the key handler needs to cycle between off and strongest. A test should check several things: the shown pixels beside the circle equal the plan with the report overlay laid on it, pixel for pixel; the circle stays on top; cells beyond the radius show the plain plan; a second point is covered after recomputation; and the key restores the plan.